The progress bar does not fill the way people expect. As work advances, the fill grows upwards as if the bar were vertical, when it should grow from the left edge across to the right in proportion to the work done. A half-finished job should look half full from the left, and a finished job should look full.

ProgressBar::paintEvent builds a QStyleOptionProgressBar with initFrom(this), sets minimum 0, maximum 100 and progress to value_, then hands it to the style to draw. initFrom does not set the orientation. Without State_Horizontal in option.state, the style treats the bar as vertical and fills it bottom to top, even though the widget is wide. The fix is to OR QStyle::State_Horizontal into option.state in paintEvent, next to the other fields. That is simpler than computing the fill rectangle myself, and it keeps the native look.

Existing tests check Value(), and that cannot catch this, so the new test has to look at pixels. I'll grab the widget into a QImage and sample the middle row a fifth in from each end, at 0/10, 5/10 and 10/10. At half, the left sample should differ from the empty state and the right should still match it. At full, the right sample should differ. I compare against the empty bar instead of fixed colours, so the test doesn't depend on the style's palette. It needs the QImage include and a Scope so that reports reach the bar.